Today the clock writes its settings only when the window closes normally. If the program ends some other way (the display goes away, it crashes, the power is cut), every choice made during the session is lost: display mode, frame, text colour, language, start-minimised, and the place where the window was dragged. Each choice should reach disk as soon as it is made. A dragged window should be saved once it stops moving. When saving fails, the user should see one clear message that names the settings file. There should be no box at close, where a dialog would hold up a session that is ending.

Right now Form_Unload does all the saving. It returns early if the window is not visible, reads the window placement, writes every key through WriteKey, and then calls store.Flush() and ignores whether it worked. That routine runs from closeEvent, so anything that skips a clean close throws away everything the user changed. A failed flush is also silent. The user is never told that their choices will not survive.

I'll pull the body out into a SaveSettings member. Form_Unload will only set saveProblemTold_ and then call it. Menu handlers such as mnuTime_Click, mnuFrame_Click, mnuTxtColor_Click, mnuLang_Click and mnuMinimize_Click can call the same routine after they change state. That probably needs edits in the handlers, which are in another file, so I still need to check each one. I considered writing only the key that changed, but saving the full set is simpler and keeps the file consistent.

Moves need different handling. A drag fires many move events, and writing on each one would hammer the disk. So moveEvent restarts a single-shot QTimer of 500 ms connected to SaveSettings, and only does so while savesMoves_ is set, so that placement during startup does not trigger writes. Flush now has to report whether it succeeded, and the store has to explain the failure through Problem(). When a flush fails I call services_.showSaveProblem once, with the text "Horvane cannot save its settings…" followed by store.Problem() and the title "Horvane". saveProblemTold_ makes sure it is never shown again. Setting that flag in Form_Unload means a failure at close shows no box, and the store's own report on standard error is all the user gets there. If showSaveProblem is empty, the form stays quiet.

The tests will use a fixture that records calls in saveProblems. One test runs each menu change and checks its key on disk straight away, with no problems recorded. A drag test starts with lblUTC_MouseDown, moves the window five times, then waits up to 5000 ms for Left to read 50 and checks that Top is 35. To force a failure I create a directory at the settings file's path, which not even root can write over. Two frame and time changes should then give exactly one message that starts with the expected words, names the file and has the title "Horvane", and closing adds no second message. A close-only failure should record nothing. The settings-store test should also assert that Flush now returns true on success.